The quality check quantises an image by its own rule before comparing it with the reference. That rule can drift from how the tools actually write 8- and 16-bit PGMs, so reported scores may not match the files users get. Scores should reflect exactly the values written.

Today `quantised` picks 65535 or 255 levels from `bits` (anything other than 16 falls back to 255). It clamps each pixel to [0, 1], rounds `clamped * levels`, and divides back. That repeats a rule the PNM writing code probably also has. Any difference between the two in clamping, tie rounding or NaN handling would let `psnr` on a quantised image measure something no file ever holds. Keeping a second copy in step by hand is fragile. I would rather call the `quantise` helper from pnm.h with an unsigned `maxval` and divide the integer it returns by `double(maxval)`. That way there is only one definition. I still need to check that the PGM writer really goes through that same helper, and what it does with NaN and out-of-range input, because the old clamp here is being dropped.

A test should pin down a few things. Writing an image as a PGM at 8 and at 16 bits and reading it back should give exactly `quantised(image, bits)`. The inputs should include negatives, values above 1, exact half steps, 0 and 1. A `bits` value other than 8 or 16 should still behave like 8.